Sheets made with `--sdf` and `--pack` together are wrong today. The packed layout ignores the distance field: glyphs are boxed by their plain ink, each page is drawn from the ordinary layered glyphs, and the descriptor records a spread of zero. Anything that reads such a sheet, such as `caption`, gets plain coverage instead of a field, and gets no room for the spread around each outline. Packed field sheets should hold real distance fields, sized and described as a fitted field sheet is, so that a caption rendered from either layout comes out byte for byte the same.

Right now `PackCharacterSheet` builds each glyph's box from `LayeredInkOf(layers, character)`. It pads that box, packs it, and records an origin that puts the ink `padding` inside the packed slot. `DescribeFace` is always called with a spread of 0. `DrawPackedPage` then opens a sheet image and calls `DrawLayeredGlyph` for each glyph on the page. None of these steps knows about the field spread, so a `--sdf` request that goes through packing silently produces a non-field sheet. The fitted path already handles fields, which is why the two layouts disagree.

The fix is to compute the fields first, once, with `DrawGlyphFields` over `CharactersOf(drawn)` and `request.fieldSpread`. Each field's own box, from `FieldBoxOf`, then serves as the glyph's ink box. That box already reaches past the outline by the spread, so the packer reserves the right space without my widening the ink box by hand. The origin arithmetic stays as it is: `ox = at.x + padding - ink.x0` works the same whether `x0` comes from layered ink or from the field's left edge. I considered rendering each field at draw time, per page, as the layered path does. But the box has to be known before packing, so computing the fields once and keeping them avoids doing the work twice and any drift between the box and the pixels.

There are some edge cases to handle. A field whose box has zero width, such as a space, becomes an empty `InkBox`. It then gets an empty size and is skipped when glyphs are recorded, just as empty ink is skipped now. Because of that skip, fields must be pushed onto the sheet only alongside their glyph, so that `fields[i]` stays aligned with `glyphs[i]`. I move each field in, since the local vector is not used afterwards. The descriptor should receive the real spread, and the `GlyphBox` entries get the field box and origin. That probably matches what the fitted field sheet records, but it still needs a look.

Drawing a field page is different from drawing layered glyphs. The page needs a 32-bit image with cleared alpha, and each stored field is placed at its glyph's origin. The `transparent`, shadow and count inputs do not apply there. `PackedSheet` needs a `fields` member, and the request needs `fieldSpread` fed from the options. Field pages should be written as PNG with filtered rows and not in the chosen image format, so the page-file writer needs to know when a sheet holds fields. The sheet-set writer can tell it by checking `o.field.spread > 0`.

The test should make the same field sheet both ways, `--sdf 4` with `--pack` and with `--fit`. It should render a proportional caption from each and require the two caption files to be equal and not empty. Equal captions show that boxes, origins, spread and field pixels all agree between the two layouts.